The bill-import tests build Alipay and WeChat rows by joining cells with commas, but the amount cell goes in unquoted. An amount with a thousands separator, such as "￥1,000.49", therefore splits into two cells and shifts every later column. The tests then check a malformed row rather than what a real export holds. The test rows should carry amounts as one CSV cell, whatever they contain. The "unreadable amount" case should still test only that a stray letter makes the amount unreadable.

In the test file, `alipayRow` and `wechatRow` put the goods cell through `csv::quoted` but join the amount in raw. For Alipay the amount also gets a trailing space. So the WeChat case "wechat full-width ￥ and separator" with "￥1,000.49" produces a row with an extra column: "￥1" and "000.49" land in separate cells, and the payment method and everything after move one place right. Whatever that case asserts, it asserts it about input a real bill would not contain. I want both helpers to quote the amount the same way they already quote goods. That keeps the cell whole, commas included. For Alipay I quote the padded value, so the trailing-space trimming is still exercised.

The "unreadable amount" case uses "12,5O". Once the cell is quoted, the comma stays inside the cell, so that input now tests a grouping separator and a letter O at the same time. The row's expected output is an empty count and "金额无法识别". I change the input to "12.5O" so the only defect is the letter, and the expected raw amount in the column after the remark changes to match. The comma-separator path is probably covered by the full-width ￥ case already.

While in the helpers, I also replace the `u"  "` and `u"   "` padding with `QStringLiteral`. `QString` plus a `char16_t` string literal is an unclear overload, and this form avoids that. The reader side is changing alongside this, so summaries before and after the table keep their commas (for example "已收入:3笔,100.00元"). The tests should still show each row parsing to the expected count, remark and original amount now that every cell sits in the right column.